Qt's standard buttons and dialogs, such as the display-mode question and the print dialog, currently follow the operating system's language. The rest of Sendalia's interface follows its own language setting instead. Qt's text should match the program's language, starting in castellano until the settings say which language to use, so that one screen never mixes two languages.

Right now main loads a QTranslator for "qtbase" from QLocale::system() out of QLibraryInfo's TranslationsPath and installs it. The translator is a local in main, so it lives for the whole run. The result is that Qt's stock buttons speak whatever the system locale is, even when the program's own texts are in castellano. That mismatch is the problem. Hardcoding a different locale in main would not fix it, because the language is only known after the settings are read. The choice has to be replaceable later.

So I am moving translator handling into a platform module with a call, plataforma::usarIdiomaQt, that takes an IdiomaQt value. Main calls it early with Castellano, and the settings code calls it again once the language is known. That module has to own the QTranslator's lifetime. It also has to remove the previous translator before installing a new one, so repeated calls do not stack. The includes for QLibraryInfo, QLocale and QTranslator leave main. I still need to check where the settings are applied, and hook the second call in there. A test should check that after switching languages, a standard button's text matches the chosen language, whatever the system locale is.